The per-frame spectral analysis does work on every bin that nobody reads. The pitch guard's peak hold and slow average are updated across the whole spectrum, yet the guard only looks them up at bins below its high pitch limit. The stability hold countdown also runs over every bin, although holds are only ever set near the low-protect region. The band gain stage spreads its amount onto every bin, and the notch mask reads it only at peaks. I want this per-frame cost reduced without changing any detection or gain result. It matters because this runs on every analysis frame of every channel.

In analyse, when pitchGuardOn is set, the peak hold and slow average are seeded or updated for all bins each frame. The pitch guard only needs them at its peaks, which lie below pitchHighHz, plus the bins next to them. In prepare I can compute the top bin once: the bin at ceil(pitchHighHz / binWidth), clamped, plus two for the neighbours, capped at bins - 1. I'll call it holdTop and have the loops stop there. Above it the arrays keep whatever they were filled with, zero per the header note, so I'll add a comment to the peakHold accessor and a peakHoldTop() getter. That way anything that displays or tests these arrays knows which range is valid. Any other reader of peakHold or slowAverage above that bin still needs a look.

analyseStability decrements every stabilityHoldCount entry each frame, even without a stability region, so that no hold outlives its length. Holds are set at most one bin above protectTop and never above protectLimit. So I'll track stabilityReach, the highest bin a hold could have been set at since the last reset. setLowProtect raises it to min(top + 1, limit, bins - 1) when top is non-negative, and reset sets it back to -1. The countdown then runs from 0 to stabilityReach. I prefer this over tracking the highest currently live hold, because updating that would cost work inside the hold-setting path. A monotonic bound that only reset lowers is simple and is never too small.

Edge cases: with top = -1 the reach does not move, and the countdown loop does nothing while reach is -1. If protectTop later drops, reach stays high, so the old holds still count down correctly. If pitchHighHz sits above Nyquist, the clamp keeps holdTop in range.

On the band gain side, compute currently converts the amount to bins over three ranges, and the only per-bin consumer is the notch mask at peak bins. I'll drop amountBins, convert only the gains over the output range, and add amountAt(bin). It uses the same expression as toBins and returns 0 outside the spectrum. ResoChannel then fills a peakAmounts buffer at each peak's bin, clamped, and passes that to notchMask.build. Entries from earlier frames stay stale, but the mask reads only this frame's peak bins, so that is fine. The BandGainComputer tests move from amountBin() to amountAt().

Tests should check that amountAt matches the old per-bin amount for every bin, including outside the output range. They should check that peakHold and slowAverage are unchanged for bins up to peakHoldTop(). They should check that stability holds still reach zero after their length when protectTop moves around. Finally, a whole-channel comparison should show unchanged gains.